A large first two-way sync pass is slow because every journal row, hash cache entry and partial-download record it writes is committed on its own. On a tree with many files that means one database commit per write. The pass should group its writes into larger transactions while still storing exactly the same records. Partial-download bookkeeping must take part in that grouping like the other store writes do, and must keep reading back its own just-written rows during the pass. The goal is a much faster first pass with identical results.

Right now the partial-downloads store has a private `run` helper in an anonymous namespace. It builds a forward-only `QSqlQuery` on `KFileSyncDatabase::connection()`, prepares the statement, binds the values in order and executes it. `recordFor`, `write`, `opened`, `forget` and `all` all go through it. In `KTwoWayPass::run`, the loop over `allPaths()` calls `decidePath` for each path with nothing around it, so each write commits alone. I want the loop wrapped in a scoped `KStoreBatch` that is told about each write through `wrote()`, so that commits happen in chunks of a chosen size and not per row.

For that to cover everything, all store code has to run its statements through one shared place that knows about the batch. The alternative the code points to is keeping a private helper in every store class. That would leave each class building its own query with no common point to hook the transaction, and the helpers could drift apart. So I am moving the helper into `store/kstoresql.h` as `KStoreSql::run` and deleting the local copy here. Every call site keeps the same statement text and bind values, and the include of `kfilesyncdatabase.h` goes away. I expect `KStoreSql::run` to keep the old behaviour (forward-only, positional binds, exec on the shared connection), but I still need to check that, especially the forward-only flag, though `all()` and `recordFor` only call `next()` and would step through results without it.

The main edge case is reading back inside the batch. `decidePath` may call `write` or `forget` and later `recordFor` for the same path before the batch commits. That only works if reads and writes use the same connection inside the open transaction, which is another reason not to open a separate connection here. I also need to confirm that `KStoreBatch` handles being destroyed at the end of the scope before `flush(true)`, and that it behaves sensibly if a store call begins its own transaction. Other store classes with similar private helpers probably need the same move.

A test should run a two-way pass over many paths and check that the partial rows, journal rows and hash cache entries match what per-row commits produced. It should also check that `recordFor` sees a row written earlier in the same batch, and that `all()` still returns every temp path after the batch closes.